The preferences controller refreshes open windows of one kind by passing the window kind around as a plain int. Every call site has to cast DocumentWindow::Kind to int, and the comparison casts each window's kind back. This loses type checking, so any integer would be accepted. The helper should take the window kind enum directly, with the call sites and the comparison using it as is.

Today updateWindowsOfKind in PreferenceController takes an int. handleClickApplyButton calls it with static_cast<int> of DocumentWindow::Kind::SuiiShisan and GenkasyoukyakuShisanList, and changeColor does the same for SuiiShisan. Inside, it walks every document's window controllers from the shared DocumentController and compares static_cast<int>(wc->windowKind()) against the argument, calling updateUI(false) on each match. Because the parameter is an int, nothing stops a caller from passing a value that is not a window kind. The casts also make each call harder to read. Since windowKind() already returns the enum, the right fix is to make the parameter DocumentWindow::Kind. Then the comparison is a plain enum equality and the callers pass the enumerators directly.

The header has to change as well: the private declaration moves to the enum type. That header then needs DocumentWindow's definition, because a nested enum cannot be forward-declared from outside its class, so I include document/DocumentWindow.h there. I should probably check that the include adds no cycle. Behaviour should not change: the same windows get updateUI(false) after applying preferences or changing the title colour. A test could set preferences and check that only SuiiShisan and GenkasyoukyakuShisanList windows were updated, while windows of other kinds were not.